The performance report covers the bridge's JSON dialect and the broker reference, but it says nothing about the bridge running as a Sparkplug B edge node (ksp_bridge --sparkplug --no-json). A user choosing between the two dialects cannot tell what a pass of 1000 changed channels costs as one DDATA. Nor can they see how long encoding it takes, or how many bytes each changed value takes next to the JSON topic and payload.

The report is built from a table of sections, and each row pairs a measured benchmark with a reference. The pair is read through time_of or counter_of, and the row carries a unit and an explanation. Sections already cover the broker round trip and the JSON dialect's 1000 messages. Sparkplug benchmarks for the pass, the encoding and the byte counts probably exist or are being added alongside. What is missing is a section that makes those numbers visible. I am adding one section with three rows, each with a fair comparison. The first is the pass of 1000 changes, set against the broker carrying one message of the DDATA's size, so the bridge's share can be told from the broker's. The second is encoding the DDATA, set against building the JSON topics and payloads of the same changes with channel_payload. The third is bytes per changed value, set against JSON bytes per channel. Both byte counts come as counters from the encode benchmark.

The reference text uses a {ddata_bytes} placeholder. I need to check that the report's formatter fills it, probably from a counter. The benchmark names in the rows have to match the registered benchmarks exactly. If they don't, time_of finds nothing. Units are ms for the pass and µs for the encoding.